The capture offer endpoint for recorded calls needs defined, tested behaviour. A body that is not a usable session description, a body without an sdp field, a caller who is not a member of the call, and a call that is not being recorded should each be refused with a clear status and error message. A refused offer must leave the call's replay state untouched. When the same participant sends a second offer, for example after a reconnect, the new connection should take over. The earlier recording should be closed cleanly and kept, not dropped or left half-written, and the replay should still become ready.

I want the capture offer handler to fail in distinct, predictable ways. A malformed description such as a bare "v=0" and a missing sdp field are client errors, so 400. A participant who does not belong to the call gets 403. An offer on a call that is not being recorded gets 409, because the request is well-formed but the call is in the wrong state. The call I use for the 409 case is created with only a channel and media type and then answered with recordConsent true, so it probably has no recording set up. I still need to confirm which flag or state the handler checks. Every refusal should carry a non-empty error, and none should move replay_status away from "awaiting_media". That means validation and the membership check have to finish before any capture state is created.

The harder case is a second offer from the same user while a capture is live. I could reject it, but that would leave a reconnecting client stuck. I could let both recordings run, but then it is unclear which file the replay uses. Replacing is the better fit. The incoming connection becomes the active one, and the previous recorder is stopped and finalized, not torn down abruptly. Its .webm has to end with a correct duration that probe can read, and it stays in the call's directory next to the new file. The replay is built from the active recording, and the old file is kept in case it is needed.

The test pins this down with one capture, then about 1.5 seconds of media, then a second capture, then about 2 seconds more, then the end of the call. I expect the replay status to reach "ready", not "partial" or "failed", and exactly two .webm files, each probing longer than a second. Their modification times must differ by more than 1500ms. That shows the first file was closed when the second connection arrived, not at the end of the call.